Recovery currently writes a deleted file back even when other files now hold its clusters. That passes off foreign bytes under the old file's name. Such files should be counted as failed, with an "overwritten" cause the user can see. The wizard's unformat test should expect this instead of assuming nothing fails.

The wizard unformat test currently asserts that `progress.failedFiles` is zero. Once recovery checks each old file's clusters against what the new volume now uses, that stops being true. The old NTFS `$Boot` lies under the new FAT32 boot region, so it gets reported as failed with an overwritten cause. These are real overwrites, not regressions. So I'd rather count them from the evidence than hard-code a number that depends on the image layout.

I count `ProblemRows()` that contain " Error (overwritten: " and require `failedFiles` to equal that count. I also require the total number of problem rows to equal it, which pins two things. Every failure must be an overwrite, and no other problem rows may appear, such as unchecked ones. The existing "All Done!" check and the hash comparison against the target stay as they are. The headless unformat and exFAT recover tests probably need the same style of assertion, and a dedicated overwritten-card test should cover the failing paths directly.